The app's identity is scattered as hard-coded literals: "Pillowrock", "Vestrandi", the executable path, and the app id appear in many places. Renaming or rebranding means hunting down every copy, and the copies can drift apart. The name, organization, executable and related identity strings should each be defined once and used from there everywhere.

Right now missingDisplayReason, on X11/Wayland builds, returns a fixed message when no platform was chosen and neither DISPLAY nor WAYLAND_DISPLAY is set. That message bakes in both the product name "Pillowrock" and the path "build/pillowrock" for the xvfb-run hint. The same name and the organization "Vestrandi" are repeated in Preferences, SidebarApp, the settings tab title, the menu bar popup, the attributions text and the About developer label. Some of these use PILLOWROCK_VERSION and PILLOWROCK_APP_ID macros directly. I'm moving all of them onto one shared set of identity values.

In this file I include AppIdentity.h and build the message with QString::fromUtf8 on the name and on the executable. The fixed wording between them stays exactly as it is, now joined to them with %. The executable value may not be the old "build/pillowrock" path, so a test should check that the message begins with the name and ends with the executable value, not compare against the old literal. Other files take on the same pattern. The translations test now has to treat the organization and copyright holder as data that is never translated.